The controller and meter classes keep tag lists and record indexes in std::vector, so STL types leak into the shared controller headers and public signatures such as exportValues and getRecordIndexes. These lists should use the framework's own containers consistently, with meters behaving exactly as before.

In SmallBigMeterController, terminate clears indicatorTags. createMeterData first lets EditController2Vu build the input and output meters. It then appends tag 1 and, if momentaryData does not exist yet, builds a LinearVuMeterPhData from the list's size and the list itself. Those are vector calls: clear, push_back and size. The tag list type shared with VuMeterData and EditController2Vu is moving to the framework's list container, so this file has to follow. I swap in removeAll, add and count. I keep the static_cast to uint32, because the constructor still takes an unsigned count. The indicator list holds a single tag, so indexed access on a linked container costs nothing here.

I still need to confirm that LinearVuMeterPhData accepts the new TagList type, and that any other subclass of EditController2Vu that touches its tags gets the same treatment. VuMeterData now reads firstTag with at(0), which is commented to give 0 for an empty list. So an empty tag list must still build safely. A test should check three things. After terminate followed by createMeterData, the momentary meter is built with exactly one tag, 1. After terminate, indicatorTags is empty. findIndex(1) resolves to index 0.